Today the benchmark report prints each comparison over two lines: first our timing next to the peer's, then an indented line with only the budget verdict. It never shows the ratio itself. Each comparison should fit on one line with both medians, the ratio and the verdict, so the table is easy to scan and to diff.

Right now, for each row, the loop calls the helper `linea` with the text, both medians, the peer's name, the unit and a scale factor. It then computes `razon` and prints a second, indented line that shows only `fila.presupuesto` and "dentro" or "EXCEDIDO". The ratio is computed and never printed, so a reader cannot tell how close a row is to its budget. I want one printf per row instead. It prints `fila.texto`, our median scaled, the unit, `fila.par`, the peer median scaled, then `razon`, the budget and the verdict. I pull the factor into a local `factor` so the scaling matches for both medians.

Units stay as they are: µs with 1e6 for the "guardar" row, ms with 1000 for every other row. Rows with an empty sample are still skipped. I still need to check whether anything else calls `linea`; if nothing does, it can go. The width specifiers count bytes, so "µs" and any accented names may shift columns slightly. That is acceptable.